At deep zooms, a plan line from the background drawing that has an end far outside the view is already drawn where it crosses the window. A route's IP polygon is not: a leg with a far end can vanish or be misplaced at the same zooms, even though it visibly passes through the window. Route legs should be drawn across the window exactly as background lines are, so that the route stays visible and in the right place when zoomed in.

Right now `DrawFarPlanSegment` does the far-segment work inline. It puts each end into the view's own transform: column from y minus `g_viewCenterY`, row from x minus `g_viewCenterX`, both times `g_viewScale`. It clips the segment to a square of plus or minus `1 << 29` (the upper edge one less), truncates with `TruncToRaster`, converts with `BufferX`/`BufferY`, and calls `DrawLine`. Only this background path has that logic. The route's IP polygon is drawn elsewhere, probably through the ordinary projected offsets, which cannot hold an end that far away. Copying the transform and clip into the route drawing would give two versions that could drift apart.

I'll move the transform, clip and truncation into one function in the projection module, `FarPlanSegmentOffsets`. It takes plan x/y for both ends and returns the four integer offsets, or false when the segment misses the range. `DrawFarPlanSegment` then only maps those offsets to buffer coordinates and draws. The route drawing code still needs a look, to see where it should call the same function for legs with an end out of range. The test should build random far polylines as IP points, with IP marks and names off and pen size 1. It should compare a frame with one IP against a frame with the full polygon, and expect the line to be drawn along the crossing in a clear majority of rounds.